Decimal text is read by several hand-rolled parsers that disagree. Settings strings go through strtol cast to int, unsigned settings through a stream, the wide-text converter saturates on its own, and the raw YUV file-name dimension reader has its own loop. Overflow and negative values therefore come out differently depending on where a number is typed. Every numeric text should follow one rule: atoi-style reading clamped to the target type's range.

In this file, ParseDimensions splits the text at the first 'x' and passes each side to a local ReadInteger. That function skips blanks (space and '\t' through '\r'), takes an optional sign, reads the digits up to the first other character, and lets DigitsValue cap the magnitude at INT_MAX. The reading itself is reasonable, but it is a private copy of the same rule that _wtoi, CSettingsInterface::SetParameter and VariantToPersisted each carry in a slightly different form. Its negative bound is -INT_MAX, which already differs from the saturating _wtoi. I want one shared routine in platform/com/decimal.h that is clamped to the requested type. ParseDimensions will call it for int, and the private ReadInteger goes away. DigitsValue stays, probably because the file-name parsing still uses it.

I expect dimensions to read the same as before for ordinary text such as "1920x1080", for leading blanks, and for trailing junk after the digits. Huge values still clamp, and the negative extreme now follows the shared rule rather than this file's own choice. A test should pin these down: plain sizes, blanks and a sign, trailing characters, and digits long enough to overflow on either side of the 'x'. It should also check that text without an 'x' still returns false.